Swarm operations on lumadex do not take account of a private registry. When the product was installed from a mirror or a private registry, installing, updating or scaling on a swarm still refers to the public image names. These operations also never log in, so the nodes cannot pull images that need credentials. Every swarm operation except uninstall should use the registry the installation actually came from, or the one the operator names, and should pass the login on to the nodes. That way a swarm deployment from a private registry works the same as a single-host one.

Today each swarm entry point in this file builds a SwarmDeployment over a fresh client and passes it the bare catalogue. That catalogue is `lumadex_services`, with the application image retagged to the requested version in `install_on_swarm`. The install path repeats that retagging inline rather than using `with_version`. Update and scale pass `lumadex_services` unchanged. Nothing in the swarm path knows about a registry and nothing logs the client in. Service create or update therefore hands the nodes no credentials, and digest lookups go out anonymously against the public names.

The single-host paths now work out a registry with `registry_in_use`, rewrite the catalogue through `with_version(version, registry)`, and log the deployment in. I want the swarm to follow the same shape. The login is per client, and `on_deployment` creates its own client, so that helper is the one place to call `log_in` and `set_registry` on the SwarmDeployment. For that it needs the installer and the registry string, which means its signature changes for all four callers. I could log in inside each caller, but the client does not exist until `on_deployment` makes it, so that would not work. Install, update and scale each resolve the registry once and build their working copy from it. Install then stops doing its own retagging and uses `with_version` like the rest. For update and scale I pass `std::nullopt` as the version, so they keep the catalogue's own tags but still get the registry prefix.

Uninstall pulls nothing, so I give it an empty registry and the plain `lumadex_services`. `log_in` does nothing for "", which means uninstall keeps working without any credentials. `registry_in_use` can throw engine errors. It runs before the deployment exists, so a dead engine fails early. A refused login is reported as `RegistryLoginNeeded` rather than as a confusing pull failure on the nodes. I still need to check that SwarmDeployment actually has `set_registry` and that it labels services so a later `registry_in_use` finds them again through `kRegistryLabel`.

Tests should cover several cases. An install with an explicit registry should produce service specs whose images carry that registry's prefix, with the version applied only to the main service. A later update or scale with no registry given should pick up the registry from the labels. Login should happen before any create, update or digest lookup. Uninstall should neither log in nor require credentials. Under --dry-run, the login and registry resolution should still happen while the deployment only describes what it would change.